Three source files each carry their own private copy of the heading-normalising helper that wraps radians into [0, 2π). The copies have already drifted apart: only some of them have the fast path for angles already in range. Headings should be wrapped the same way everywhere, by one tested routine.

In this file, lf_normalised sits in an anonymous area and is used only when a live aircraft spawns, to set p.heading. It calls fmod, adds 2π to a negative remainder, and then maps a result equal to 2π back to 0. That last step covers a tiny negative input whose remainder plus 2π rounds up to exactly 2π. The copies in the air-step and ground-curve files do the same, except that they first return any input already in [0, 2π) unchanged. Three copies are three places to keep in step. A change to the rounding guard in one would silently leave the others different.

I'll add gf_normalisedRad to the geometry module next to gf_angleDiff, keeping the fast path, and call it at every site. I won't keep the local lf_ wrappers around it, since they would only bring the duplication back. Its output feeds gf_angleDiff, which expects [0, 2π). So a test should pin down these cases: values already inside the range stay unchanged, 2π maps to 0, negative and above-range inputs wrap, and something like -1e-18 gives 0, never 2π.